The texelor batch-mode tests and the tavolex-cli tests each carry their own copy of the code that runs a program and collects its exit status and output. The texelor copy does not escape quotes in the program path or arguments, and it throws away stdout. Both suites should share one way to run a program that handles quoting properly and captures stdout and stderr.

Today `RunTexelor` builds a shell command by wrapping `TEXELOR_PATH` and each argument in single quotes with no escaping. It prefixes the command with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, sends stdout to /dev/null and stderr to `stderr.txt` in the scratch folder, then runs it with `std::system`. Its local `ProcessResult` holds only the status and stderr. The CLI test has a near copy with its own `Quote`, which escapes embedded single quotes, and a `ProcessResult` that also holds stdout. I'll move that better version into the shared test support as `RunProcess`, returning a common `ProcessResult`. It takes an optional environment prefix, so texelor can still clear its display variables, which is what shows that batch work needs no display.

The prefix is placed before the quoted program without quoting, so it has to end with a space, as `"env ... QT_QPA_PLATFORM "` does. The `sys/wait.h` include moves to the support source along with `WIFEXITED`/`WEXITSTATUS`, and the status stays -1 when the process does not exit normally. One behaviour changes for texelor: stdout now lands in `stdout.txt` inside the scratch folder. Any texelor test that checks which files the folder contains probably needs a look. The existing status and stderr assertions should pass unchanged.